There is no benchmark for playing a 4K HDR10 movie with tone mapping on. The existing HDR benchmark only measures exact stills from an all-key-frame movie. Playback is different: key frames are far apart and a picture is requested on every timer tick. I want to know what one tick costs in wall time and in CPU time, compared with the 97 ms tick budget. I want it measured twice: with the preview set to the size of the designed window's panel, and with no preview size, where every picture is tone-mapped at full 4K. That shows whether scaling down first actually pays off.

The HDR movie helper always writes a movie with HDRPictures pictures and a group size of 1, so every picture is a key frame. That suits the capture benchmarks, because there a still costs exactly one decoded picture. Playback needs a movie where ticks decode through inter-coded pictures. So I want the helper to take the picture count and the group size. Both default to the current values, so the capture benchmarks keep making the same content. The file name has to carry both numbers, otherwise two recipes would collide on one cached file in the build folder. That renames the capture movie too. It will simply be written again on first use, and the old unnamed file stays behind as an unused leftover.

For playback I want 75 pictures at the existing FrameMs of 40, which is 3 s of movie. I pass the picture count as the group size as well. That gives a single key frame at the start, so within the movie key frames are effectively 3 s apart, and all later ticks decode P/B pictures and tone-map them. The benchmark walks the decoder from PlaybackTickMs up to just below 75 × 40 ms, one DecodeFrame per tick, the same way the player's timer would.

Google Benchmark's own time is per iteration, which is one whole playback run. What I care about is the per-tick distribution. So I time each DecodeFrame call with steady_clock for wall time and with CLOCK_PROCESS_CPUTIME_ID for CPU time, collect both into vectors, and report their medians as counters. I use the median rather than the mean because the first tick pays for decoding the key frame and probably for building the filter graph; that one outlier should not set the number. Process CPU time counts the decoder's worker threads as well, so the CPU median can exceed the wall median, which is exactly the signal I want about load on the machine. Opening the decoder and setting the preview size are done with timing paused, so only ticks count toward the iteration time.

I run it with a fixed two iterations instead of repetitions, because each iteration is a few seconds of 4K HEVC decoding plus tone mapping. The tick samples are pooled across both iterations, which gives enough samples for a stable median. Argument 1 calls SetPreviewSize with 350×197, the 16:9 size of the designed window's preview panel. Argument 0 leaves it unset, so tone mapping runs at full size. I need to check that SetPreviewSize exists on TMovieDecoder with that meaning, and that a freshly opened decoder tone-maps HDR by default. The benchmark relies on both, because it never turns tone mapping on explicitly.

For edge cases: if the movie cannot be opened, or a tick returns no picture, the benchmark calls SkipWithError and returns immediately instead of continuing the loop. The median helper returns 0 on an empty vector, which cannot happen here, because an early skip returns before the medians are taken. Running nth_element on an empty range is harmless, because the offset from begin is zero. The helper takes the vector by value, so reordering it does not disturb anything.

This is a measurement and not a test, so what it should pin down is comparability. Both arguments must use the same movie, the same ticks and the same tick count, so the two medians differ only by the preview path. Each median should be readable directly against the 97 ms tick. I also need to update the header comment to describe the new benchmark alongside the existing ones.